When the installer's main window opens, it takes noticeably long to appear and then builds up piece by piece. The window body is drawn first, then each button, check box and text control paints itself separately. Some text controls briefly flash in their plain default look before their custom drawing replaces it. A language list that most users never see is still paid for at startup, and the agreement viewer's library loads only when the viewer is needed. The welcome screen should appear quickly and in a single clean pass, with no flicker.

Today `CMainDlg::Create` already trims some controls out of the dialog template and creates them later in `CreateLaterControls`, once the welcome screen shows. The language combo box is always in the first batch, even when the shared `SelectLanguage` setting in the registry keeps it hidden. `OnInitDialog` fills that list unconditionally. The agreement viewer needs Msftedit.dll, and that library loads on the UI thread. After the later controls are made, `ApplyControlTexts` resets the text of every control, including ones already on screen. Each reset repaints the control, and a text control paints once in its default look before its owner-drawn look, which is the flicker. The first `WM_PAINT` paints only the window itself, so every child then paints in its own pass.

I want to attack each cost separately. First, I start a short thread that just calls `LoadLibraryW` on Msftedit.dll as soon as I know the full window is being built. It overlaps with template creation, so the viewer's later load finds the module already mapped. I close the handle at once and ignore failure, because the normal load path still runs. Second, the registry check from `ChooseInstallFolder` becomes a small `LanguageListShown` helper. `Create` uses it to defer the combo box when the list will be hidden, since a combo box is the most expensive control here. `ChooseInstallFolder` uses the same helper to show or hide the list.

Deferring the list means it may not exist during `OnInitDialog`. I move the filling into `FillLanguageList`, which returns early when `Item` finds no window. `CreateLaterControls` calls it again if the list was among the controls it just made. It selects `m_startupLanguage`, which is set by then. I still need to check that `ShowItem` in `ChooseInstallFolder` copes if the list has not been created yet at that point. To stop the flicker, `CreateLaterControls` moves the deferred set aside before clearing it. It then passes that set to `ApplyControlTexts`, which gets an optional `only` filter: shown controls keep their texts, and new ones get theirs. Called without a filter, it behaves as before, so `ApplyLanguageTexts` is unaffected.

For the single-pass first frame, the first `WM_PAINT` lets the visible Button and Static children print themselves into the window's own paint. Each child's rectangle is copied from the window DC into a scratch bitmap at its origin. The child is sent `WM_PRINTCLIENT` on the scratch DC, the result is copied back, and the child is validated so it does not paint again. I walk the z-order from the bottom so overlapping controls stack correctly. The viewer and the combo box are skipped because they paint themselves. This only happens when the paint area is the whole client rectangle; otherwise painting is left to each control as usual. I considered painting everything into the window directly, but the controls clip to client rectangles in device units, so each needs its own origin.

The other half is in the custom controls. `CCustomImageCheckCtrlT` and `CHyperLink` must answer `WM_PRINTCLIENT` with their `Paint`. An owner-draw checkbox button should fall through to the button's own procedure, which prints through the owner-draw path. Separately, `AttachControls` gives buttons, checks and links `kBodyColor` directly, so they stop querying the parent's background at every paint, which costs a control DC each time. I still need to check that the hover buttons handle printing properly.

A test should pin several things down. A full-area first paint leaves the visible children validated, and a partial first paint does nothing beyond normal painting. `ApplyControlTexts` with a set touches only those ids. A deferred language list is filled and selected once it is created. Startup still works when Msftedit.dll cannot be loaded on the helper thread.